When a picture clip on a track fully contains the next clip, as a connected clip over the primary storyline does, the import cuts the outer clip at the inner one's start and drops everything after it. The part of the outer clip that comes after the inner clip should play on after it, with the right media and its own fade-out, so the timeline matches the editor.

Right now trim_overlaps walks each adjacent pair and ends the earlier clip where the later one begins. It returns only the positions it shortened. When b ends before a does, the tail of a from b_end to a_end is simply lost. It needs to come back as a separate clip. That clip starts at b_end and has a zero fade-in and xfade_pre. It keeps a's fade-out, clamped to its new length. Its source offset moves forward by xfade_pre plus the skipped time, times the speed ratio. Its gain and pan curves keep only their later part. Since the rest now carries the fade-out, the shortened head loses its own. I insert the rest in time order among the clips after b, so the loop can still trim it against whatever follows.

Because inserting shifts positions, a bare list of indices is not enough. I return a small struct instead. It holds the shortened positions after the pass, plus, for each clip, which clip it is the rest of. The caller in build_track needs to use this. It probably must not count the rest as a new offline or new timeline clip. The report text also has to mention the new case. A test should check four clips from three: the rest of 'wide' plays its media from 13 s, the offline count stays at three, and no clips overlap.